The launcher's fault test hooks can throw std::bad_alloc, call std::terminate or call abort, but nothing can smash the stack. That leaves the stack protector's failure path untested. Naming "stack-overrun" in START_TEST_HOOKS should overrun a stack array so that this path can be checked to end the process like the other fatal faults.

Today RunTestFaultHook checks START_TEST_HOOKS through TestHookSet for "bad-alloc", "terminate" and "abort", in that order, and triggers the matching fault. The stack protector now gets its own guard and failure routine, and that routine ends the process through EndProcessAtOnce. Nothing yet drives a guard mismatch, so I add a "stack-overrun" branch after the other three. It calls a helper that writes past a local char buffer of 16 bytes, 64 bytes in all.

The helper needs its own frame with a protected array, so I mark it noinline. Its check then runs when it returns, not inside whatever it would be merged into. Both the length and the stores go through volatile. That keeps the compiler from treating the overrun as undefined behaviour it can see and fold, drop or turn into a trap of its own. I still need to confirm the build flags actually instrument a function with a 16-byte char array. Without that the write just corrupts the frame and returns into garbage. A test should set the hook and check that the process ends the way the abort hook does: no system box and no exit code 127.